Several source files have lines that run past the project's column limit. Examples are the one-line `FromBgr` helper and the long brace list of colour values in `Table30`, and similar lines in the tests, the texture code and the MIDI writer. They should be rewrapped to match the project's formatting style so that diffs stay readable and the automatic formatter reports no changes. Behaviour must stay exactly the same.

`FromBgr` turns a 0x00BBGGRR Windows colour into a `QRgb`, and its whole body sits on the same line as the signature. `Table30` loops over a braced initializer list of 29 unsigned values and pushes each converted value into `rows`. That list is wrapped at a wider width, with ragged continuation lines under the opening brace. Neither function is wrong. They just do not match the shorter column width the rest of the code now follows. I will let the formatter's conventions decide the layout. `FromBgr` gets a normal multi-line body. The list moves onto its own line after `for (const unsigned value :`, with columns lined up. I am not hand-tuning the wrapping or restructuring anything, such as moving the table into a named array, because the goal is purely mechanical and the formatter needs to accept the result as it stands.

The key risk is the table itself. Every value and its position must survive, including the repeated 128u at the start and the end, since row order sets the shading. The same kind of rewrap is needed in the related test, texture and MIDI files. The existing shading-table shape test should still pass, and that pins down that nothing semantic changed.